With random faults switched on, the simulated device sometimes refuses the host's handshake with a NAK. The reply to a refused handshake says the device speeds up, and the host then gives up the whole update session at once. A random fault rate therefore ends sessions for good instead of exercising the host's retries. Random faults should never refuse a handshake, although other random faults on a handshake may stay. Faults scheduled by frame number should keep working as they do now, including a refusal of a handshake.

At present `FaultPlan::faultFor(int frame)` first checks the scheduled ranges. If none covers the frame, it derives a draw from the seed and the frame, tests that draw against `randomRate_`, and picks a kind from `kRandomKinds`. That list holds six entries: Drop, Nak, Corrupt, Garbage, Partial and Delay. WrongModel and Hangup are already excluded because they end the host's session. A Nak on a handshake ends it too, but the plan only sees a frame number, so it cannot tell a handshake from any other frame.

I will give `faultFor` a second parameter that says what kind of frame it is. A small enum in the header with Handshake and Other is enough. For a handshake I will draw from a second table that leaves out Nak, and I will select between the two tables with a `std::span`. The rate check and the delay calculation stay as they are. One alternative is to redraw whenever the result is Nak, but that makes the per-kind odds harder to reason about. Another is to let the device turn the Nak into some other fault afterwards, but that hides the rule from the plan itself. The scheduled lookup keeps running first and ignores the new parameter, so `nak:` given by frame number can still refuse a handshake on purpose.

Every caller has to change. The device decides the kind from the frame's code byte, and it must never treat a data block as a handshake, even one whose byte 1 happens to match the handshake code. The existing tests need to pass `FrameKind::Other`. A new test should draw at rate 1 for handshakes and check that Nak never appears while the other five kinds still do. It should also check that ordinary frames still get Nak, and that a scheduled nak still hits a handshake.